The setup's installations page lists PDF documents to view, but on a Linux desktop with no PDF viewer, double-clicking one does nothing useful. The user gets no hint about how to get a viewer. We want a way to ask the desktop's own software management to offer a PDF viewer from the distribution, so nothing is fetched from anywhere else. If no software management can be reached, the user should get a clear message saying to install a PDF viewer with the distribution's package manager. Tests need to replace the desktop call the same way they already can for opening files.

The ShellOpen namespace already opens documents through the desktop. It keeps a test hook behind ShellOpenMutex and a static hook accessor, which SetHook replaces. Nothing in it can ask the desktop to install a program for a MIME type. That is why the installations dialog has nothing to offer when no PDF viewer is present. I add OfferProgramFor(mimeType, why), with its own hook and a setter that follows the same pattern. I copy the hook under the same mutex and call it outside the lock, as the open path probably does, so a hook that calls back into ShellOpen cannot deadlock.

For the real path I use PackageKit's session interface, org.freedesktop.PackageKit.Modify.InstallMimeTypes, which the desktops' software centres provide. That keeps the install inside the distribution's own packages. Launching a named program through QProcess would have to guess which software centre is present, so I don't do that. I check first that the session bus is connected and that the service is registered or can be activated. That way a missing service becomes a clear false, and not a silent bus error. The answer only comes once the user closes the software centre, so I send the message without waiting for a reply. A successful send counts as done. All of this sits under TV_HAVE_QTDBUS, so builds without QtDBus fall through to the failure case. On failure, why is filled only when the caller passed a pointer, and it explains that the desktop's software management cannot be reached. A hook that returns false gets the same text.

The dialog needs a "PDF-Betrachter installieren" link that shows when a document is selected. On failure it should show a message box with the reason. Tests should set the offer hook and check that it receives "application/pdf". They should also check that a hook returning false leads to the explanatory prompt.